When an accuracy write fails because the account is read-only or a right is missing (EACCES, EPERM, EROFS), the one-line level window tells the child that the share is "nicht erreichbar". That is wrong, and nobody will fix the cause. The window should still keep its passes, but the message should name the real problem: the teacher has to give the write right. A key that meets a refused write should also be judged, drawn and counted before the message box comes up. Otherwise the child may type it again behind the box.

Today the outage test treats EACCES like EIO, ETIMEDOUT, EHOSTDOWN and ESTALE. The window stays loaded, the account bytes stay the same, exactly one message appears, and its text contains "nicht erreichbar" exactly when the window is kept. Only ENOENT drops the window. So a missing right is reported as a network outage. The child waits for the share to come back, but it never does, because the share is reachable and just refuses writes. EPERM and EROFS are not covered at all.

I want to split the failures into three groups: a vanished account, an unreachable share, and a refused right. The helper module gets rechteFehlerMelden next to ausfallMelden. It shows a critical box only when rechteFehlerZuMelden allows it, and that gate probably keeps it to once per spell, as with the outage message. The window's write-failure path should send rights errors there, with texts that fit them. EACCES should say "sag deiner Lehrkraft Bescheid". EPERM and EROFS should mention the "Schreibrecht". In every rights case the window stays loaded with its passes, just as it does for an outage. I could fold the rights wording into the outage message, but a single "unreachable or no right" text would tell the child nothing useful. Keeping one message per cause also keeps the once-only bookkeeping of each kind apart. What still needs a look is how the errno is mapped, so that EPERM and EROFS are not treated as ENOENT-like losses.

In the test, each case gets the fragment it must show. The old check that "nicht erreichbar" appears exactly when the window is kept is narrowed. The phrase must appear only when the window is kept and the error is not EACCES, EPERM or EROFS. That guards against the rights messages accidentally carrying the outage wording. The rest of the loop stays the same: bytes unchanged, the window loaded or not per case, and the next key storing after the fault clears.

The second problem is ordering. The message box runs its own event loop, and whatever has been asked to paint by then is what the child sees behind it. If the key is judged only after the box returns, the screen shows the old state and the child likely types the key again. So the write failure must be reported after the key has been judged, its cell advanced or marked red, and the error label updated.

The new test pins this down for one outage error (EIO) and one rights error (EACCES), and for a right key ("s") and a wrong one ("x") after a correct "a". Inside the recorder, which stands in for the box, it grabs the rows widget's area from the form's window and reads lblFehler. Afterwards it expects the level position to be 3 for the right key and 2 for the wrong one. A wrong key stays on its cell. It also expects the error label at message time to read "0" or "1". Then it forces a repaint and checks that the image grabbed at message time equals the current screen, so nothing changed after the box. Each run ends by clicking imgNeu to reset the window.

Edge cases: exactly one message per failing key, not one per redraw. The grab depends on settle() letting pending paints finish inside the recorder, which mirrors the box's own loop. The comparison uses RGB32 so alpha differences do not cause false mismatches.